The per-slot result lines are hard to act on. When a slot fails, the line often does not say which file was involved. "GPS DB: stopped at 29 % (4096 of 14000 bytes sent), device unplugged", "not sent, no device" and the preamble failure all leave the reader guessing. A successful line such as "F/W: 40000 bytes sent" gives no way to check that the bytes the device took match the file. Every failure line should name the file it concerns. The console should also be able to print a SHA-256 of the payload the device actually accepted, so a user can confirm the transfer.

Today slotResultLine builds the text for a slot from its SlotReport and the file path, but the path appears only in some cases. The open, read, header and length failures put it in the middle ("not sent, <path> cannot be opened"). NoDevice, NotReached and PipeNotOpened leave it out entirely. So do the preamble failure and the payload-failure and stop lines that go through stoppedAt, which prints only a percentage and "N of M bytes sent". The console's note for a failed slot therefore often cannot tell the user which file to look at. A successful slot says only how many bytes went out.

For the failure wording I want one consistent shape. Every "not sent" outcome will begin with "<path> not sent", followed by any reason, which for the file's own faults refers to it as "it". stoppedAt will take the path and say "N of M bytes of <path> sent", and the preamble failure will say "N bytes of <path> sent, but…". FileReadError and FileUnreadable already produce the same text, so I can fold them into one case.

FileChanged needs care, because stoppedAt now carries the path. If the partial branch still appended "<path> changed", the path would appear twice. That branch will therefore say "the file changed while it was sent". The branch where sent equals payload has no stoppedAt and keeps naming the path directly. I will write it as a single conditional instead of assigning once and overwriting.

For the digest, the report has to carry it. SlotReport gains a lower-case hex sha256 field. sendPayload in the engine feeds each chunk into a running hash only after writeWithRetry succeeds, so the hash covers exactly the bytes the device took. That is the same set that report.sent counts. I will route every exit (stop, read failure, write failure, completion) through one small helper that sets the outcome, the reason and the digest, so no path forgets the hash. I will also drop the local sent counter in favour of report.sent, so there is one counter. Only the Sent outcome prints the digest. On a partial transfer a hash would be noise next to the byte count.

Printing the digest is opt-in through a bool defaulting to false. Existing callers keep their short lines, and the console panel's slotEnded passes true. I could make the digest unconditional, but other places that show these lines probably want them compact. The header comment needs updating to describe the new failure shape and the digest suffix, with a "Voice: vo.hdr not sent" example.

Edge cases: a zero payload still gives 0 %, because the percentage guard stays. bytes() keeps the singular "byte" for one. A stop before the first chunk yields an empty-input hash, which is never printed. In the device-verdict test, a successful run must show "<label>: <payload> bytes sent, sha256 <hex>". Here hex is computed over the file bytes after the 1024-byte header area, which pins down that the hash covers the payload and not the header. The failing-slot expectation changes from "bytes sent)" to "bytes of", so that it tracks the new wording while still checking the count the device held.